Each call to `ruleSentence` rebuilds the teacher-style sentence for a solubility rule from its columns. That means fresh allocations, name lookups and string concatenation every time, even though the sentence for a given rule never changes. The sentences should be written once and reused, and callers should still get exactly the same text.

Today `ruleSentence` takes a `chemistry::SolubilityRule` and builds a new `std::string` each time. It lists cation or anion names through `ion_detail::namesOf` and `listed`, appends the `because` clause when there is one, and capitalises the result. The output depends only on the rule's columns, and the rules are the fixed rows of `chemistry::solubilityRules`, so every call after the first repeats work already done. I move the builder into `ion_detail` as `writtenSentence`. `ruleSentence` then returns a const reference into a function-local static vector. It is filled lazily on first use, and thread-safely, by writing every row of `chemistry::solubilityRules` in order. I index that vector by the rule's pointer offset into the table. This matches the caching I'm giving `activitySeriesText`.

The cost is a new precondition. A rule that is not a row of that array would compute a bogus index, so I write that requirement into the comment. Callers that hold copies instead of table references still need a look. Changing the return type from a value to `const std::string&` should still compile for callers that copy the result. A test should check that every row's cached sentence equals `ion_detail::writtenSentence` for that row, and that repeated calls return the same object.